Checksum files made on Windows can't be checked usefully here. Names with \ between folders, and whole paths such as C:\Users\me\Downloads\f.iso, lead nowhere on Linux, so files that sit right beside the listing are reported missing. A bare digest in a file like f.iso.sha256 names no file at all. A detached signature such as SHA256SUMS.gpg is read as if it were a broken listing. The check should find each file the way a user would, say once beside the results how it found them, and refuse files that are not checksum files, saying what they are.

Today the check takes each recorded name as written, joining it to the listing's directory when it is bare. On Linux a backslash is an ordinary byte in a name, so folder\file.txt is one odd file name, not a path. A Windows absolute path is not absolute at all here. The reader also gets the given algorithm and the algorithm named by the file's name as separate arguments. I want to gather those into one ReadSettings that carries the given algorithm, the listing's name (unless it is "-") and the line end, so the reader can use the file's own name. That is what the f.iso.sha256 case needs: a lone digest with no name is checked against f.iso.

For names I add a lookAside step rather than rewriting every name up front. If the name as written exists, it is kept, so a Linux file whose name really contains a backslash is never changed. Only when it leads nowhere do I try again. A name with backslashes has them turned into the platform separator. A Windows absolute path (drive letter, colon and separator, or a \\ share) is looked for by its last part beside the listing. Downloads and their checksum files usually lie together, so that is where the file is likely to be. If neither exists, the name stays as written and is reported missing. That covers D:\folder\file.txt: only file.txt is tried beside the listing, so it stays missing even though folder/file.txt exists. The rewritten path goes into a fixed buffer in the check state. Anything that would not fit falls back to the original name.

The user should learn how names were found, once and not on every line. The result therefore counts backslash names found with /, and names found beside the listing. It keeps the first of the beside-the-listing names, escaped for display and cut to 96 bytes. checkNotes turns these into lines. For files that are not checksum files, the reader should look at the first line for binary control bytes and known lookalikes such as HTML pages and OpenPGP keys or messages. It should end with notChecksumFile and a problem that says what the file is. For an OpenPGP signature, that message tells the user to check SHA256SUMS itself. The reader's own tests need the new settings call. They should also distinguish BSD-style tags from sha256sum output when reporting the format.

The test must run from another working directory, so I chdir to "/" and restore the old directory afterwards. Otherwise names that resolve by accident from the build directory would hide the bug. It should pin down three things. First, the exact results and notes for a mixed Windows file with CRLF endings and a * binary marker. Second, the lone-digest case and the signature refusal. Third, that no error lines appear in any case.